Opening a form is slower than it needs to be. Every form creates its native platform window in its constructor, and creates it again whenever its border style or form style is set. That happens before the form is ever shown, and often before its final settings are known. Each native window costs round trips to the display server and a fresh upload of the window icons. Start-up should create each platform window once, only when something actually needs it, and frame estimates and Wayland parenting should keep working as before.

At present the TForm constructor calls winId() on the form's window right after building it, so that the platform window knows its frame before the first show. SetBorderStyle and SetFormStyle each call setWindowFlags and then winId() again. Changing the flags of a widget that already has a native window throws that window away, so a form that sets its border and style during setup creates up to three native windows before anyone sees it. Each one costs display round trips and sends the icons over again. The start-up probe is being extended to compare against a plain Qt window, probably because of cost like this.

I want the native window created lazily, at the points that actually read its handle. Impl::Frame() asks windowHandle() for frameMargins, so it calls winId() first. By then the border and style are normally set, and the window is built once with the right flags. The other place is the Wayland branch of SetVisible, which dereferences windowHandle() to set the transient parent. It needs its own winId() call, because the handle may not exist yet, and calling a method through a null handle would crash. I drop the calls in the two setters rather than keep one of them, because a later setter would destroy the window again anyway.

Edge cases: Frame() may run before show, so it still creates the window, just later. Wayland tool windows shown before any frame query still get their handle. Other code that reads windowHandle() without making sure it exists still needs a look. A test should count the native windows created while a form is constructed, styled and shown, and expect one. It should also check that frame margins and the transient parent still come out right.